Environment look-ups misread long lines. A line longer than the line buffer is read in pieces, so text deep inside one long value can be taken for a setting of its own. Also, when the environment file is longer than its buffer, the text is cut at the buffer's end, and a setting on that last line gets a truncated, wrong value. Lines over the length limit should be ignored entirely, and a last line cut off by the buffer should be dropped. A setting should be found only from a line that is complete.

Today get_env_line copies at most line.size() - 2 characters of the line at p_env and stops there. The rest of the line comes back on the next call as if it were a new line. skip_to_env follows the same model: it rounds the hit position down to a multiple of env_piece_max from line_start and hands that piece to take_value. So a long value that happens to hold the name at a 254-character boundary, with only blanks before it in that piece, gets parsed by copy_tag as a setting. The caller has a second problem. It reads the file into all of the buffer except its last byte, so an oversized file simply stops mid-line, and the partial line is parsed like any other.

The piece arithmetic is the root of the first bug, so I want to drop it rather than tune it. A bigger buffer would only move the limit. Delivering the first 254 characters of a long line would still yield a wrong value. So get_env_line will first measure the whole line up to its NUL or line end and always move p_env past all of it and its line ends. The returned count then stays correct for walk_env. If the length exceeds env_line_max, or would not fit the given span with a line end and NUL, it delivers an empty line and copies nothing else. take_value treats line[0] == '\0' as "not a setting" and returns before the trace. A line that starts with a line end still delivers that character, so only too-long lines come back empty. skip_to_env can now hand take_value the real line_start. env_line_max moves into the header as 254 so the buffer size and the limit share one source.

For the file, I add end_environment_text(buffer, count). It puts the NUL at count, or at size - 1 if the file filled the buffer. When the text was cut and the byte at the cut is not a line end, it backs up to just after the previous line end. If the cut falls exactly on a line end, the last line is intact and kept. A buffer with no line end at all ends up empty. read_file_2_buffer needs an optional count out-parameter, and build_config_step must read into the whole buffer and then call this. Since a full buffer cannot be told apart from a longer file, a file of exactly the buffer's size loses its last byte, and its whole last line when that byte is not a line end. The old code also lost that last byte.

The header comments also need updating. They should say get_env_line skips long lines, that its span must hold env_line_max + 2, and what end_environment_text keeps.

Tests should check several things. A line of exactly 254 characters is read and one of 255 is skipped. A name placed at character 254 of a long line is not found, while a valid setting after that long line is. walk_env and skip_to_env give the same answer. get_env_line's return value spans the whole long line. For end_environment_text, cover a short file, a cut mid-line, a cut on a line end, and a buffer with no line end.